Several test files each carry their own copy of the same plumbing. Each creates and removes a fresh temporary folder, writes and reads files, and runs a program in that folder while capturing its exit status and output. The copies are drifting apart. The wanted outcome is that the study-file reader tests use one shared temporary-folder fixture and file-writing helper, so behaviour stays consistent and new tests stay short.

Today the StudyFiles fixture derives from ::testing::Test. In SetUp it builds a path under the temp directory with mkdtemp from an "orvane-io-XXXXXX" template, and in TearDown it calls fs::remove_all. It holds its own fs::path dir member, and its write helper streams content through a binary std::ofstream. The tests for the program, for prepare, and for the workflow-combining script repeat the same folder setup, and some of them also repeat readFile and the shell-and-capture run. I plan to move all of this into a shared test_support.h, which also replaces the include of deep_trees.h. That header needs an InTempFolder base that owns dir, plus writeFile and readFile, a shell runner returning RunResult, and snapshot.

For this file, StudyFiles derives from InTempFolder and drops its SetUp, its TearDown and the dir member. The write helper keeps its signature and calls writeFile(dir / name, content). The explicit includes of cstdlib, filesystem, fstream, sstream and string go away, so test_support.h probably has to supply them, along with the fs alias and whatever deep_trees.h provided. I still need to check that. I also need to confirm writeFile writes in binary mode as before. If it did not, line endings would change what the readers see in the CRLF cases. The existing tests should pass unchanged, which shows the refactor keeps behaviour.